When a chart's time line gets too long for the output file, because of a tempo near zero or a huge stop or bar length, the converter today reports it as running out of memory. That misleads users about the cause. The error should instead name the time line's length and the most the output can hold. Separately, loading key sounds that would need more memory than is available, or more than the usable-memory setting allows, should stop with a clear message saying how much is needed and how much is free. It should not fail partway through.

Right now AbortForTrackLength reports a bad allocation and throws with the memory caption. It does this both from CheckTrackLength and from the front-silence check in AffectWave. The cause there is the chart, not the memory, so I am giving it the sample count and making it report the length in seconds against MaxTrackSamples. The tricky case is in CheckTrackLength: when the position comes in clamped to INT32_MAX or INT32_MIN, positive plus negative is no real length. So the converter needs to remember the time being mixed. I am adding a mix_time_ member and setting it in MixinWaves for each position. For a clamped position I report the magnitude of mix_time_ plus the sound's positive length.

For key sounds, I am adding KeySoundMemory. It returns the available memory, capped by the usable limit minus the working set when a limit is set. I am also adding a [[noreturn]] AbortForKeySoundMemory that reports the path, the sound's bytes, the running total and what is available, rounded to MB. The reader's memory-check hook probably calls it before anything is allocated. ReadAudioFiles still needs that wiring. Tests should check that a zero-tempo chart gives the time-line message, not the memory one. They should also check that a tight limit refuses a key sound before any allocation.